The widget tests rely on a screen-probing helper header, "ScreenProbe.h", in the test directory. It holds waitUntilMapped, settle, screenPixel, colourName, countPixels and movePointerTo under the qelk_test namespace. Other input and main-loop helpers already live in the shared harness under testing_harness. So each test mixes two namespaces and two include locations for what is really one kit of tools. I want these screen and pixel helpers to sit in the shared harness with the rest, under the same namespace, so every test file spells them one way and any suite can reuse them.

The world-widget test (ZonePickerWindow, ClockFixture) reaches the local helpers through qelk_test::. The affected calls are waitUntilMapped in the fixture's picker-opening helper and in the remapping and UTC tests, plus settle in that helper and after each page-button click. In the same file it already uses harness/MainLoop.h, and the sibling tests pull clickWidget, pressWidgetAt and releasePointer from testing_harness. The split has no purpose. The mapping and pixel helpers are general tools and only live apart by location.

I'll move the helpers into a harness header, harness/ScreenPixels.h, and put them in testing_harness. Then every call site says testing_harness::waitUntilMapped and testing_harness::settle, including the settle(100) and settle(200) forms with a delay. I'd rather not add namespace aliases or using-declarations that keep qelk_test:: working for these. That would keep two spellings alive and hide which file owns what. Fixture types that stay local, such as qelk_test::XpmFixture, keep their namespace. Only the screen helpers move.

The same rewrite reaches the general/window, keyboard-entry, numpad, notebook and touch-button tests. Their using-declarations for colourName and screenPixel change, as do their countPixels and movePointerTo calls. The old ScreenProbe.h and its source entry in the test build probably need removing, and the harness build has to compile the moved implementation. Both still need a look. I should also grep for any remaining qelk_test:: use of these six names so nothing resolves to a stale copy. This is a pure rename with no change in behaviour. The existing suites are the check: the world-widget picker and page tests, the numpad amber-pixel counts and the touch-button release-away tests should pass unchanged once everything builds against the new header.